The frame-drawing code takes the world as a `TCreatureList`, even though the world type is now `TWorld` and callers across the renderer, film, PNG writer, histories and tests hold a `TWorld`. Drawing should accept the world by that name, so the signatures match what callers actually pass.

Today `DrawLight` and `DrawFrame` both take `const TCreatureList&`. From it they read `Context.Rules` and `CurrentStep` to set up `TSunlight`, then draw the creatures. The name is a leftover: the world object holds more than a list of creatures, and the rest of the code is moving to `TWorld` from `world/world.h`. So I change both parameter types to `const TWorld&`. The bodies stay as they are, since they only use members the world still has.

The header declaring `DrawFrame` has to include `world/world.h` and change its declaration to match. I'm not keeping an overload on the old type. One name per concept is the goal, and callers like `WriteFramePng`, `TWorldFilm::Shoot` and `TViewKeeper::ViewOf` change along with it. There's no behaviour change here, so the existing view tests, now holding a `TWorld`, are enough to pin it: images drawn with and without light patches should come out the same as before.